The held-output pairing for crush and smoothing is written twice, once for the chip instrument and once for vsmp. Each has its own copies of the add, finish and pair routines and its own FinishHeldOutput declaration. The two copies can drift apart, so the logic should be shared in one place.

Right now the HeldOutput template sits in outputframes.h next to the crush and smooth runners. Each instrument then rebuilds the same machinery around it. Chip has AddChunk, FinishChunk and FinishChunkPair, and vsmp has AddShaped, FinishShaped and FinishShapedPair. Apart from how each reads gain and smoother state, they match: with smoothing off, reset the smoother to the last value; add in SSE2 lanes; run a held chunk and the next one side by side when the options agree. Each header also declares its own FinishHeldOutput overload. I'll move the template and one generic FinishHeldOutput into a common heldoutput.h. Both voice headers and both sources then include it and drop their per-instrument declarations and helpers.

The chip MixChunk currently settles a held chunk up front when the holder is the same voice or the options differ. That decision probably belongs in the shared code now, and the no-crush, no-smooth path just finishes whatever is held first. I still need to check the rest of MixChunk and the vsmp equivalent. Tests should confirm the output is bit-identical and the per-frame summation order is unchanged. They should cover pairing, option mismatch, the same voice twice, and a final flush.